Quorvi's dialer window carries its own private choice of creation steps, and Calvexa reuses it only by subclassing Quorvi's window and passing a protected build record. The creation order, the instance refusal and the widget placement all live in Quorvi's class, and its buttons reach straight into the shared tool bar's layout. The shared dialer window should own the build choices and creation order, so that any program picks its steps and places its widgets without knowing the layout. Quorvi's globals should stop sitting in the global namespace. Quorvi must behave as before.

Today TFQuorvimain defines a protected TBuild with four choices: SingleInstance, FunctionEntries and LoneNumber default to true, and CrmPhoneBook defaults to false. Its public constructor forwards an empty TBuild, and a protected one takes a TBuild for Calvexa's use. It overrides FormCreate, keeps m_build and m_refused itself, and exposes Refused(). In BuildQuorviParts it casts ToolBar1's layout and NumberRow's layout to QHBoxLayout, inserts telbutton at index 0, creates the Annahme button and slots it after dropbutton, and wires everything through Guarded lambdas that call non-virtual handlers.

The trouble is that what belongs to every dialer program sits in Quorvi's class. These are the steps, their order and the refusal of a second instance. Calvexa can only get a different window by deriving from Quorvi, and anything that wants a different handler cannot override it because the click and offering handlers are not virtual. So I move the build record down into the dialer as dialer::TDialerBuild. TDialerWindow now takes it in its constructor and keeps it with m_build, Build() and Refused(). The dialer window runs the creation in its own fixed order and calls two virtual hooks: TakeFunctionEntries for the per-user file and EnablePhoneBookEntries for the phone book. Quorvi overrides those instead of FormCreate.

I could keep TBuild protected in Quorvi and only add virtuals, but that keeps Calvexa tied to Quorvi's class and leaves the step order duplicated. A public static QuorviBuild() plus a public constructor that defaults to it keeps Quorvi's call sites unchanged while letting any program pass its own record. In the shared record, SingleInstance, FunctionEntries, NrOption, LoneNumber and PhoneBook all default to false. QuorviBuild must therefore set each one to true. That includes NrOption and PhoneBook, which Quorvi's own creation probably did implicitly before, and I need to check that it did. CrmPhoneBook stays false, and SavedPlace and NumberRow keep their true defaults. ContactWindowDesign still probably reads the CRM flag, now through Build().

For widgets, the window gets AddWidget with named places rather than callers casting layouts. telbutton goes to ToolBarFront, insertnumber to NumberRow, and the answer button comes from the window's CreateAnswerButton. The handlers become virtual and are bound once with platform::Bind against member pointers. That way a derived program's override runs through the single connection, and nobody has to connect a second time. Guarded goes away here, so I must be sure Bind gives the same protection around each call.

Wrapping everything in namespace quorvi means every user of FQuorvimain, FkeyText and FkeyNumber needs qualifying or a using-declaration. That covers Quorvi's main, Calvexa's window and anything reading the function entries, and I still need to go through them. contacts::FQuorvimain keeps being set in the constructor. Calvexa's window must switch from the removed protected TBuild to building its own TDialerBuild. The comment on the class now says that other builds leave out parts instead of listing the number box as always in view.

A test should pin down the flags QuorviBuild returns, and check that a second instance still reports Refused() through the base. It should check telbutton's position before the dial button, insertnumber after the number box and the answer button after hang-up. It should confirm that function entries reach FkeyText and FkeyNumber via TakeFunctionEntries. Finally, it should show that a subclass overriding InboundCallStateOffering or CRM1Click is the one invoked.